The transponder list functions take the whole application workspace even though they only need the list buffers, the list options such as the Pioneer swap setting, and the UI service. That couples list conversion to everything else in the workspace and makes it hard to test or reuse on its own. They should depend only on the list-related state, like the other list modules.

Today FormatTransponderLines, ExportTransponderList and ImportTransponderList receive a Workspace. What they read from it is narrow: ws.lists.buffer and ws.lists.lines, ws.pioneerSwap, ws.ui for the busy pointer, and tptMax through the ListKind member pointer. The channel list header and most of the shared list helpers (CheckFiles, StoreListBlock, ExportList and others) are moving to a ListContext that groups buffers, options and services. So this header has to follow, or its functions will no longer match the helpers they call. Passing individual pieces as separate parameters would be the other route. But ExportList takes a formatter function pointer with a fixed signature, so one context object keeps every list kind uniform.

The header's include switches from core/workspace.h to lists/list_context.h, and the implementation maps each field: buffers.buffer, buffers.lines, options.pioneerSwap, svc.ui. kTransponders points at ListOptions::tptMax. Behaviour should not change. That covers the maxEntries handling, padding up to kMinTransponderListBytes, and the out-of-range report. Existing tests should still pass once they build a ListContext instead of a Workspace. One check worth pinning down is that pioneerSwap taken from the options is still honoured on both export and import.